Picture loading cannot read PCX or SGI files. Both formats are detected as nothing and fall through to the JPEG default, so loading them fails. Both should be recognised and decoded like the other supported formats, including run-length encoded, palette and multi-plane variants.

Today DetectPictureFormat asks Targa, TIFF, PSD, PNM, GIF and others in turn. The comment there lists PCX and SGI among the formats without a decoder, so they accept nothing and end up as pfJpeg. I am adding accept/decode pairs for both to this header, next to the existing ones. I am also wiring them into the detection order after TIFF and into the DecodePicture switch, and dropping them from that comment. The pfPcx and pfSgi enum values probably already exist, since they are returned without being declared here.

The detection head buffer has to grow. The PCX header is 128 bytes and the test builder fills it that way, so 64 bytes is probably too few for a reliable accept check. I am raising the buffer to 128 and updating the header comment to match. The SGI magic sits in the first two bytes, so it fits either way. Tests should pin down the following. For PCX: RLE data with a trailing 0x0C palette, where indices are kept and a literal byte of C0 or above is coded as a run of one; three 8-bit planes giving RGB; and four 1-bit planes giving 16-colour indices. A run that overshoots the picture should be clipped, and truncated data should throw EInvalidGraphic. For SGI: verbatim planes stored bottom row first.